The tile atlas tests check the rounded-corner tiles pixel by pixel but say nothing about how the wedge tiles shade the pixels along their sloped edges. A wedge could go wrong at its edge (wrong inequality, off-by-one, or a left/right mix-up) and the tests would still pass. I want the wedge edge pixels pinned to the shade their actual subpixel coverage calls for.

Right now the wedge tests only count colours: wedges should use four and corners thirteen. That shows the edge has some antialiasing but not that each edge pixel gets the right grey. I'll add a test that picks edge pixels on several wedges (16, 18, 20, 22, 28, 30). It works out by hand how many of the 16 subpixels in the 4 x 4 block each wedge's own inequality covers, then compares the pixel against Shade(covered). The helpers already exist: BuildAtlas, UnmaskedPixels, TilePixel, Where and Shade. The new test follows the same case-table style as the rounded-corner test.

The cases I care about are the ones a symmetry shortcut would get wrong. Wedges 22 and 28 are not mirror images, because the strict inequalities against 48 ± y/2 land differently on the subpixel grid, so each gets its own count. I also want one pixel where coverage is zero because the edge starts to the right of the tile (16 at row 0, column 23). I want the column-wise wedges (18, 30) counted by columns as well. Each case carries a short text with the inequality and, for most, the per-row or per-column sums, so a failure shows what was expected and why. No production code should need to change unless the test turns up a real mismatch.